The atomic file tests kill the writer at arbitrary moments, so nothing proves the most dangerous point is covered: after the temporary file is fully written but before it is renamed into place. I want a deterministic test that kills the writer exactly there. It should confirm that the old content survives whole and that the clean-up removes the leftover temporary file.

Right now KilledWriterLeavesOneWholeContent runs the writer many times and kills it at random. It then checks that the file holds either the full 'a' content or the full 'b' content. That is useful, but whether any run actually lands between the temporary write and the rename is a matter of luck. I want that interleaving forced. strace's fault injection can do this: tracing only rename and injecting SIGKILL on the second rename call kills the process just as it enters the second replacement. The first write has committed by then, and the second write's temporary file is complete but not yet renamed. Driving ATOMIC_WRITE_PROGRAM through strace this way is more precise than adding a test hook to the writer. It also leaves production code alone. I run it with testing::runProgram, so I need ProgramRun.h, and csignal for SIGKILL.

The test should pin down four things. The exit code is 128 + SIGKILL, which shows the kill really happened. The file still reads as 1 MiB of 'a'. The folder holds exactly two entries, the target and one temporary. After removeAtomicWriteTemporaries, only "settings.toml" remains. The test depends on strace being installed at /usr/bin/strace, and it assumes the program calls rename exactly once per write.